Opening a link in the desktop's default handler currently lives inside the opener service. Other parts of the program also need to hand a URI or file to the default handler, such as the updater opening a package in the installer. Today each would have to duplicate that launch logic. One shared way to do this is wanted, so every caller behaves the same.

Right now the opener header declares open_with_default_handler. opener_linux.cpp implements it with g_app_info_launch_default_for_uri and its own GError, GObject, GVariant and g_free deleters. The updater's handover falls back to the desktop's package installer when PackageKit is missing, so it needs the same launch. I could have it include the opener header, but that couples updating to the opener service. Instead I'm moving the launch into a system-level default_handler header as open_uri_in_default_handler. It still returns the GError message, or "Failed to open" plus the URL when GLib gives none.

The GLib deleters move into a shared glib_ptr header, and os_error moves to system. open_url calls the new function. The opener header drops the old declaration, and its thread note now says the default handlers also start on the bridge worker thread. The opener_linux header comment needs rewording. A test should check that open_url still refuses URLs outside the scope before anything is launched.